Every expression node type keeps its own slot for custom LaTeX text and its own pair of accessors, which makes nodes larger than they need to be. Custom LaTeX should be stored once, in a shared place, so that common nodes such as a two-factor product fit a smaller block. Setting and reading LaTeX must still work on every node, including the test `Leaf`.

Today each concrete node, and the test helper `Leaf` too, holds a `latex_` field and overrides `custom_latex` and `mutable_custom_latex` to return its address. In `Leaf` the field is a plain `std::optional<std::string>`, and the copy constructor copies it by hand. The production nodes use `LatexText` for the same job. Moving the storage into the common node machinery means every node type has to drop its field and its overrides. `Placeholder` and `ArrayLength` then set their initial text through `mutable_custom_latex()` in the constructor body.

`Leaf` has to follow the same pattern. If the base accessors stop being virtual, its `override`s will not compile, and even if they stay virtual they would hide the shared slot. After the change, the `Leaf` copy constructor copies only `name_` and relies on `NodeImpl(other)`. I still need to check that the base copy carries the custom LaTeX along, or copies will silently lose it. A test should set LaTeX on a leaf, copy the leaf, and read the same text back. It should also confirm that a node with no LaTeX set reports none.